The summary page drops information the playlist already has. A path with no "#EXTINF" line before it is not counted as a song. A song whose file is missing or has no tag gets blank artist and title cells, even when the playlist names them. A playlist written on Windows in Windows-1252 cannot find its files once they are copied to Linux under UTF-8 names. The progress bar moves per line, not per song.

Wanted: every entry counts as a song. File tags win, and the playlist fills in what they lack. Entries resolve to the files the system actually holds. The bar moves with each song. All of this should also serve .pls and .xspf playlists.

Today SummaryReport reads the M3U itself, line by line. It parses the seconds with ParseExtinfSeconds, which lives in the report, and it only counts a path that follows an "#EXTINF" line. That is why "#EXTM3U, a comment, song.mp3" totals 0 songs. Progress is reported per line, so a single two-line entry gives updates at 12 and 24 bytes. The caller passes in an MP3Info, and the only text hook for paths is PathBytesForUrl. Nothing looks at the playlist's own "Artist - Title" text. Nothing retries a file under a different spelling.

The cause is that the report mixes M3U parsing with page writing. I want the report to take songs from a playlist reader instead. Each song carries a path, an optional length, and optional playlist artist and title. The M3U, PLS and XSPF readers then all feed the same loop. XSPF needs XML, so the report takes an XmlReaderFactory; the tests pass NoXmlReaderFactory. The report reads tags itself, per song, from the bytes it already opened, so MP3Info leaves its constructor and leaves MainForm. The other approach the code suggests is to keep adding cases inside the existing line loop. That would not reach the other formats and would keep seconds parsing tied to the page. Once parsing moves out, the ParseExtinfSeconds cases go with it. I still need to check that they come back as reader tests and are not simply lost. A length read from the file goes through a small check that rejects non-finite, negative, or int32-max-and-above values before rounding.

Merging rules: a file's tag wins field by field, and the playlist fills only the empty ones. The playlist text splits at the first " - ", so "List Artist - List - Title" gives "List Artist" and "List - Title". Text with no separator is a title only. A missing file's grey row now shows the playlist names. A stream URL is shown with its playlist names and is not opened as a file. Every entry counts, with or without a length, so the mixed "#EXTINF" case goes from 6 to 7 songs while its time stays 59:59.

Paths: the text conventions now say how an entry becomes a path. Where paths are UTF-8 (Windows), the code-page entry is converted. Where paths are bytes (Linux), PathOfEntry keeps the bytes. If that file is not there, OtherPathSpelling offers the Windows-1252-to-UTF-8 form, but only when the bytes are not valid UTF-8. The page always shows UTF-8 text, and the link percent-encodes the path actually opened. So on Linux "Caf\xE9" links as %E9 when that file exists, and as %C3%A9 when only the UTF-8 name exists. Neither case should warn. The PosixTextConventions side is done. I still need to check the Windows conventions and FixedTextConventions, which needs a utf8_paths switch.

Progress: one update after each song and one at the end. The last update must equal the playlist's byte size, whatever the line ends are, so a two-song playlist gives 3 updates. Platform gains the xml member, and MainForm builds the report from it. MainForm also warns when the tail is not a playlist, with the tail made printable.

Tests should pin down several things: the song counts, including bare paths; three updates at 24, 48 and 48 for two 24-byte entries, with one reset; both path modes with a Greek-and-emoji name alongside; tags winning with playlist fallback, including the splitting rules and the URL row; and the Windows-1252-to-UTF-8 fallback. The test that each song is opened only once, giving two opens in all, must still pass now that the report reads tags itself.